The sequence runner's pacing test depends on real wall-clock sleeps. It runs steps, sleeps a fixed 10ms, then checks that gaps between steps were at least 30ms and that a single command ran before a later step. On a loaded machine these checks can flake. They also cannot say exactly when each step ran, and the test is slower than it needs to be. I want the runner to keep its pauses on a clock that a test can drive. The test should then check exact due times: a step due at once runs at time zero, later steps run at their scheduled offsets, a replaced sequence's waiting step never runs, and a single command does not wait for a sequence. None of this should depend on timing luck.

Today the runner owns its clock as a nested steady_clock alias. Pacing works off real time inside the runner's own thread loop, which uses a mutex and a condition variable. The test records `CSequenceRunner::Clock::now()` inside each step. It sleeps 10ms before replacing the ScanSetup sequence, then compares the recorded stamps with greater-or-equal and less-than bounds. Those are the only kind of claim real time allows. "At least 30ms apart" says little, and "c before a2" only holds if the scheduler cooperates.

The runner is being rebuilt on a shared worker base. That base runs timed work on a clock it is given, and a manual clock only moves when advanced. So the runner takes a clock reference in its constructor, defaulting to the steady clock so production callers don't change. Its time points become the shared `Clock::TimePoint`. The test can then build a `ManualClock`, hand it to the runner, and stamp each step with `clock.Now()`. I could have kept real time and just widened the bounds. That stays flaky and still proves nothing exact, and the injected clock is what the worker base already offers.

The subtle part is the handoff between the test thread and the runner thread. Advancing the manual clock does not make a step run synchronously. If I advance twice in quick succession, a step due at 30ms could run after the clock has reached 60ms and get stamped 60ms. So I need a `settle(n)` helper that polls the recorded count under the lock, with short sleeps and a bounded number of tries. After every advance, I wait until the expected number of steps has run before moving the clock again. Each step then carries exactly the time it was due. The real sleeps in `settle` only wait for the other thread. They no longer decide any timing.

Walking through it: a1, s1 and c are due immediately, so I settle for three with the clock still at t0. RitOffset should still be running then. I advance 10ms and replace ScanSetup with t1, which drops s2, then settle for four. Advancing 20ms more reaches 30ms for a2. Another 30ms reaches 60ms for a3. A final 300ms advance passes where s2 would have been due, which shows it was really discarded rather than just late. `Finish` then drains and joins. This is a good edge to keep. The worker's quit waits for work that is still due, so with a manual clock nothing outstanding may be left pending when I call `Finish`, or it would block. After the final advance, nothing else is due, so it returns. After `Finish`, `Running(RitOffset)` is false and `Post` is refused, as before.

For assertions I map each name to its offset from t0. I pin the total count at six and s2's absence. Then I pin exact offsets: a1 and c at 0ms, t1 at 10ms, a2 at 30ms, a3 at 60ms. The `c` check now states the real intent, that single commands are not queued behind sequences. I'll add `<map>`, and use a local `Kind` alias to shorten the calls.

Other code has to move with this. The runner header now derives from the worker and exposes `Kind`, `Step` and `Action` through a `runner` namespace, with `OnRunnerThread` built on the worker's thread check. Tests elsewhere that used the old message queue move to the mailbox, and any caller naming `CSequenceRunner::Clock` will need a look.